Opening a call log made by an earlier version is slow. Its sort indexes are the old ones, in another order, and the grid cannot rely on them. A new log should have the right sort indexes from the start. An older log should be shown at once and brought up to date in the background. Filters should stay fast as the log grows.

Today the grid code builds its own order indexes (orderIndexes()) with CREATE INDEX IF NOT EXISTS. That includes DataOrderStart and DataOrderEnd on (Recording = 0), which put the calls in progress first. I want "-----" to sort after the dated calls, so the keys become (Recording = 1). The old indexes then no longer match any order and must go. Building every index on the window's thread would block the first display of a large log. So the store owns the index definitions: sortIndexesSql(), retiredIndexesSql(), and numberKindSql() so the grid and the store share one expression. createDatabase() puts them into a new log directly. An older log is counted with missingSortIndexes() and indexed elsewhere by buildSortIndexes(), off the window's thread.

missingSortIndexes() counts the missing sort indexes plus any retired ones still present, and returns -1 when the log cannot be read. The template gets no sort indexes. I also add refreshPlannerStatistics(), so the planner's sample stays current once the log grows by a tenth, or whenever asked. A test should drop all seven indexes and add the old DataOrderStart, then expect a count of 8. It should also check that the six rows appear at once while indexing runs.